When a large popcount or XOR-popcount pass is split into slices across worker threads, each slice is too small to count as "from memory". The AVX-512 code therefore uses the single wide load, which reads memory more slowly than the split loads it uses for whole large buffers. Pooled counts over big buffers should read memory as fast as a single-threaded pass over the same buffer, and the results must not change.

Today the AVX-512 count code chooses between one 512-bit load and two 256-bit loads per vector. Buffers of kStreamingWords (4 << 20 words, 32 MiB) or more are assumed to come from memory and take the halves, which read faster from memory. Smaller buffers take the wide load, which is faster in cache. The public popcount and fused_xor_popcount only see the length they are given. So a slice of a pooled pass over a huge buffer looks like a cache-resident buffer and gets the slower load, even though every byte comes from memory. Lowering the threshold would slow genuinely cached inputs. A flag on the existing functions would change every call site. Instead I want separate streaming entry points that always use count_bits_with<true>.

I also want to publish the threshold in the public header, so a caller can decide whether a pass is a streaming one. It has to stay equal to kStreamingWords, and I'll note that in a comment. Without AVX-512 count features, the streaming forms fall back to the ordinary counts. The XOR form works over min(len a, len b) words, like fused_xor_popcount. The test should pin down that the streaming counts equal the ordinary counts for lengths around the unrolled loops and the masked tail, including zero. It should also cover unaligned starts via subspan offsets and unequal operand lengths.